Connector descriptions, variables descriptions and connection fixtures are all JSON files read field by field. Each kind has its own exception class and its own copy of the code that opens the file, refuses an oversized one before reading it, and turns a rejected JSON text into a fault. The three copies can drift apart. I want one way to open, size-check and parse these files, and one fault type that still says which kind of file failed, so messages stay as they are and callers catch a single type. Only regular files should be opened.

Today each of the three readers defines its own exception: ConnectorDescriptionException, VariablesDescriptionException and ConnectionFixtureException. Each has the same constructor taking file, field and problem, and builds the message as "<Kind> \"file\": problem" when the field is empty, or "<Kind> \"file\", field \"field\": problem" otherwise. Each reader also has the same load routine. It opens the path with QFile and fails with "cannot be read: …" if that does not work. It compares file.size() with the kind's byte limit before reading, fails with "the file has N bytes, more than the limit of M" if the file is too big, and then reads up to the limit plus one byte. Each Parse wraps HardenedJson::Parse and turns a JsonTextException into the kind's exception with an empty field. JsonFields::Node and Fields are templates on a Fault type just so Fail can throw the right class.

The only real difference between the three is the prefix word in the message. That is a value, not a type. So I'll make the kind a value: a DescriptionFileKind enum and a single DescriptionFileException that takes the kind along with file, field and problem, declared in a shared DescriptionFile header. Node then loses its template parameter and stores the kind next to the file pointer. Fail throws DescriptionFileException(m_kind, *m_file, m_pointer, problem), and At has to pass the kind down to child nodes. The root constructor takes the kind instead of an empty pointer string. Each reader keeps a constexpr kKind and passes it everywhere it used to name its own exception, including direct throws such as ModelOf's "/class" refusal and CreateConfig's check that the part belonging to the other model is absent.

I could keep three thin subclasses of a common base, but that keeps the template and gains nothing: no caller needs to tell the kinds apart by type when the kind can be read from the exception. I'll move the duplicated I/O into JsonFields::LoadText(kind, path, maxBytes) and ParseText(kind, json, file, limits, document), next to Node, since every file kind already goes through that header. It now includes HardenedJson and DescriptionFile for them.

There are a few edge cases to carry over exactly. A fault with an empty field must keep the shorter message form. The size check must still happen before any bytes are read. The read should stay capped, probably at the limit plus one byte, so Parse still catches a file that grows after the size check. A parse refusal must keep an empty field. The loader should open only regular files; a directory or other special path is refused with a clear message about the file rather than being opened and read. I need to decide the wording of that refusal and keep it in the same "file: problem" shape.

Outside this file, the headers that declared the three old exception classes have to drop them. Every catch site or test that names them needs a look, probably switching to DescriptionFileException and checking its kind where it used to rely on the type. The QFile includes go away from the three readers. The Fields template and any other JsonFields helpers that took a Fault parameter need the same de-templating.

Tests should pin the full message text for each kind with and without a field, so the prefixes "Connector description", "Variables description" and "Connection fixture" come through unchanged. They should cover a missing file, a file one byte over the limit, a directory passed as the path, and malformed JSON. Each should produce one DescriptionFileException with the right kind, file and field, including a nested JSON pointer such as "/authentication/mode" to prove the kind reaches child nodes.